When a scenario is applied, some radios are out of band, and others are then re-selected onto antennas that may conflict with antennas the out-of-band radios could still use. Those radios stay on the conflicting choices. Every radio should end up on a consistent, conflict-free selection once a scenario is applied.

CScenarioList::Apply first marks as out of band every radio whose TX or RX antenna is unusable. It then walks the other radios, skipping the changing one and any with no antennas. For each where x is set, it calls theAntennas.Select with the radio's frequency. On success it clears the radio's out-of-band flag; otherwise it sets failed. If nothing failed it returns at once. So when all selections succeed, nothing looks back at radios that were still out of band while earlier radios made their choices. A radio that has just been moved onto an antenna may now sit on one that conflicts with such a radio's antenna, and nothing makes it choose again.

I'll track whether any selection succeeded. If one did, I call theAntennas.Refresh() before the early return, so it also runs on the path where nothing failed. I'm assuming Refresh has the radios on conflicting antennas choose again. What exactly it re-selects still needs a look. I won't re-run the whole loop, because Select already does the per-radio work and Refresh is probably the existing pass for settling conflicts. If no radio moved, I skip the call, since nothing new can conflict. A test should apply a scenario where one radio is moved onto an antenna that conflicts with an out-of-band radio's. It should check that the conflict is gone afterwards. The randomized station generator, which now gives some antennas only some radios or a second band, should help produce this case.